Every texture mip level and every sound buffer is zero-filled byte by byte when it is created, and again when a dropped texture copy is brought back. For large textures and long buffers this costs time and commits memory up front, even when most of it is never written. Buffers should start out zeroed without that eager cost.

Today each texture Level keeps a std::vector<BYTE>. The Texture constructor and LockRect's refill path call assign(pitch * height, 0), which writes every byte. DropSystemCopy frees a level with clear() plus shrink_to_fit(). The sound SampleBlock does the same with assign(bytes, 0x80 or 0x00). I want a single ZeroedBlock type that hands back memory already known to be zero, probably from an allocator that zeroes lazily, so untouched pages stay cheap. It also needs to keep the small vector-like surface the callers rely on: size(), data(), empty() and reset(). Keeping the vector and swapping assign for resize would not help, because resize still value-initialises every byte.

Since Level::bits changes type, the ResourceOwner::ReadTextureLevel signature and GlDevice's override must take a ZeroedBlock& too. GlDevice's bits.size() guard has to keep working. For 8-bit PCM, silence is 128, not 0, so I still memset to 0x80 in that one case. The sound path catches std::bad_alloc, so ZeroedBlock should throw that on failure rather than return an empty block. Tests should check four things: new levels read back as zeros, a dropped level reports empty(), relocking refills through ReadTextureLevel, and 8-bit buffers start at 0x80 while 16-bit ones start at 0.